The HTTP API test checks the same thing four ways: a data-driven table for plain requests, plus three hand-written tests for a trickling client, the connection cap and the event-stream cap. Each of the three has its own setup and its own assertions, and they check more loosely than the table does. The slow-client test only asks that no 200 came back. Several table rows also copy the command table's refusal messages word for word, so rewording one message breaks this test too. I want every case to be one row in the table, each checked against an exact expected outcome, and each checking only what the HTTP side decides.

Right now `requests()` runs one exchange per row and compares its summary. `slowClientIsDropped`, `connectionsBeyondTheCapAreRefused` and `eventStreamsAreCapped` each build their own `Door` and repeat the same steps. The slow-client test only checks that the answer does not start with "HTTP/1.1 200" and that it took under 2500 ms. The cap tests hold connections open, expect a 503 with a given message, and the connection test also checks that places free up once the idle sockets close. The event-stream test does not check that. The three differ from a table row in only two ways: connections held open first, and bytes sent one at a time.

So I'll add two columns to the table. `held` lists what each pre-opened connection sends first, and an empty entry means it stays idle. `gap` is the delay in ms between single bytes, and 0 sends the request whole. The row lambda moves token, held and gap to trailing defaults, so most rows shrink to tag, request and expected. I could have kept the three slots and shared a helper, but the table already owns the exchange and the summary check. Folding the cases in gives every case the same assertion and lets the "places free again" check cover the event-stream cap as well.

The slow-client case needs an expected outcome it can state exactly. I'll make `summary` return "closed" for an empty answer, so that row expects "closed" rather than "not 200". That is stricter: the server has to drop the connection without writing anything, assuming `exchange` returns empty bytes when the peer closes without sending. The elapsed-time check stays under 2500 ms, but only when `gap` is non-zero.

There are some edge cases in the shared body. For rows with nothing held, the `QTRY_COMPARE` on `subscriberCount()` compares against zero, which should hold at once. The 100 ms wait only runs when something is held. An empty `held` entry sends zero bytes, which should behave like the old bare connect. The check that a stream opens with the whole state should only run when the first held connection is an event stream. Closing `open` and then waiting for a 200 only makes sense when something was held, so that is guarded too. The row "too many event streams" sends the events request itself, and the cap answers it with 503 instead of opening a third stream.

Next I'll trim the expectations that belong to the command table. "wrong type", "unknown command", "unknown display" and "refused" will check only the status, kind and field, because the wording is the table's and its own test pins that down. "out of range" and "command done" go: the first repeats a table refusal, and "token right" already covers a 200 with an empty result. The HTTP-specific messages, such as body size, Content-Type, Host, token, and the two 503 texts, keep their longer prefixes because this layer writes them.

The rows should pin down the following. A trickling client gets closed with no answer, well before its request could finish. The fifth connection gets the "too many connections" 503 right away. A third event stream gets the "too many event-stream clients" 503 while the first one still received the opening state. After the held sockets close, a plain state request gets 200 again. The OSC and command tests' store clearing is separate and doesn't touch this file.